At present, a firmware HEX text sent for flashing stops at its first zero byte. Anything after that byte is silently ignored, even though the caller passed a size that covers it. A stray NUL inside a record, at the very start, or ahead of a second image or other trailing junk after the end record is therefore hidden, or it turns into a misleading "empty" or "truncated" complaint. Such a text should instead be refused and nothing sent to the keyboard. The refusal should name the line where the zero byte stands and give a clear reason in both Chinese and English.

Today FirmwareImage::parse uses memchr to find the first '\0' within size and truncates the view there. A text that begins with a zero byte is reported as Empty. A zero byte after the end record hides whatever follows it, which could be a second image or garbage that the after-end check would otherwise catch. A NUL in the middle of a record cuts the record short, so the reported reason has nothing to do with the actual fault. The existing test TextEndsAtItsZeroByteOrItsSize even relies on "garbage" after a NUL being accepted. I think that is wrong: the caller gives an explicit size, and a zero byte is never a valid character in a HEX file.

My plan is to take the whole size as the text, search it for '\0', and fail with a new ZeroByte problem. I do this check before record parsing rather than letting the record parser trip over the byte later. Otherwise a NUL after the end record would come out as "a record follows the end-of-file record", or as a checksum error inside a record, and neither tells the user what is really there. The check needs a line number, so I will add a small helper that counts line breaks up to the offset. It must treat CR, CR LF and LF each as one break, so that a lone CR counts as one line and CR LF does not count twice. The Empty check keeps only the null pointer and the non-positive size cases.

The new enum value needs a text in both languages. The loop that checks every problem has a message must now run up to ZeroByte. The tests should cover a NUL inside line 1, a NUL at the start (line 1), a NUL after the end record before a second image (line 3), and a NUL after a CR-separated end record followed by two LFs (line 4), which exercises the line counting. The old test becomes TextEndsAtItsSize: a trailing terminator that lies beyond the given size is not a fault.